The test where the user answers Yes to the delete question while a newer spray update arrives can check results before the worker has actually handled the delete. It should wait reliably for that specific command, so the test stops passing or failing by timing.

Right now DeleteAskedYesPostsTheSprayTheUserSaw wraps the BM_CLICK on panel.remove in world.act. I have not checked what act counts from, but it probably waits for the next time the worker goes idle after the action starts. The click blocks inside the modal question, and the worker may come to rest for unrelated reasons before the user answers Yes and the delete is posted. That rest can satisfy the wait too early, and then the assertions about what got deleted race the worker.

Instead, I read world.idleCountNow() inside the answerBox callback, just before it returns IDYES. Nothing from the delete can have run yet at that point. Then I send the click directly and call world.settleAfter(restsBeforeYes + 1), which ties the wait to the rest that follows the posted command. The in-dialog update to "h2" and its shownStatus check stay as they are. The test should still pin down that the worker deletes the h1 spray the user saw, not h2. The preview test has the same kind of timing exposure: it kills the 200 ms frame timer and drives the ticks itself.